The test fixture that gives each test a fresh temporary folder and points the fixed folders inside it creates and removes that folder with its own code. Plain file tests need the same kind of temporary folder without touching those fixed folders, so the folder handling should be shared instead of duplicated.

Right now TTestFolder's constructor reads TMPDIR, falling back to /tmp, builds a tessplat.XXXXXX pattern, calls mkdtemp, and stores the path with a trailing slash. Its destructor then calls remove_all on that path, ignoring errors. After that the constructor creates the six TESS_*_DIR subfolders and exports them with setenv. Plain file tests want a temporary folder too, but they must not have those environment variables changed under them. So the create-and-remove part belongs in its own class, tests/TempFolder.h's TTestTempFolder, and this fixture should hold one rather than inherit from it or copy the mkdtemp code.

I'll add a TTestTempFolder member built with the "tessplat." prefix and drop the hand-written destructor, so the member's destructor does the cleanup. fTemp has to be declared before fPath, because fPath is initialised from fTemp.Path() plus "/". Members are initialised in declaration order, so the wrong order would read an unbuilt member. I still need to confirm that TTestTempFolder throws when creation fails, as the old code did, and that it is non-copyable. A test should check that the folder exists during the test, that it is gone afterwards, and that the environment variables point inside it.